The mods menu and the load game menu trust names, not where those names really lead. A folder in "Mods" that is a symbolic link to another folder, or even to the root, is listed and can be loaded as a mod. The media folder then points there, and the game saves into it. Likewise, a link in "Saves" that leads to an outside file is listed and opened. Mods and saves should be listed and opened only where they really lie. A link that stays inside its folder still counts. Anything else is refused with one error line, and nothing else changes.

Today KRNListFolder keeps an entry only if KRNIsOnePathComponent accepts it: not empty, not "." or "..", and free of backslash, slash and colon. LoadMod runs the same check and logs "Refusing the mod folder name" otherwise. It then sets the media folder to "Mods\\" plus the name. MvKRNGame::LoadGame hands its path straight to MvBin::Open. Every one of these checks is about spelling. A symbolic link named "out" passes all of them, yet the filesystem takes it wherever it points.

So I want a check on where a name really resolves. For the mods side, I'll put a helper next to KRNIsOnePathComponent that joins the folder and the name. It then asks the win32 file layer's w32LiesInside whether that path lies inside the folder. KRNListFolder uses the helper as a second condition for listing. LoadMod uses it after the name check, logging "ERROR: Refusing the mod folder %s: it lies outside the Mods folder". LoadGame gets the same kind of check against the media folder plus "\\Saves" before it opens anything. Its error is "Cannot load %s: it is no file in the Saves folder". The header comment on LoadGame should mention the new refusal reason.

I could just refuse every link, but that is stricter than needed. A link inside "Mods" that points to another mod folder harms nothing, and I want those to keep working. Filtering only the list is not enough either. The entry can be swapped for a link after the menu is drawn and before the click, so LoadMod and LoadGame have to check again at the moment they act. LoadGame can also be called with any path, not only from the menu.

There are some edge cases. A link straight to "/" must be dropped like any other outside target. A folder that is listed and selected, then replaced by an outside link, has to be refused at the click. In that case the media folder stays as it was and the state stays the mods menu. For LoadGame, a missing file is probably also refused by the new check, since it cannot be resolved. I still need to confirm how w32LiesInside treats a path that does not exist. The media folder may be relative, like "..\\Media", so the resolution has to cope with relative, backslash-written paths.

The test should build a stage with a real "inside" mod and an "alias" link to it. It also needs an "out" link to a folder outside "Mods" and a "root" link to "/". The sorted listing must be exactly "alias" and "inside", which needs <algorithm> for std::sort. Then the test selects "inside", swaps it for a link to the outside folder, and clicks the load button. The click must report false and the media folder must remain "..\\Media". The refusal line must appear once, and the state must not change.

For saves, the test saves "in.gin", copies it outside, and links "out.gin" back into "Saves". The load list must show only "in.gin". LoadGame on out.gin must return false and log its error once, leaving the current map in place. LoadGame on in.gin must still succeed.